The serial monitor code and the network proxy code each carry their own copy of a loop that writes a whole buffer to a file descriptor. SetSequence, SetLedColour and SetTags also repeat the same "command too long" check. This duplication should be removed so each behaviour lives in one place and cannot drift.

Today WriteAll sits in an anonymous namespace in the serial monitor source. It retries on EINTR and on short writes. NetworkProxy::WriteImageFile uses WriteAllToFile instead, which does the same thing over a std::string. I'll take WriteAll out of the anonymous namespace and declare it in this header with its contract: every byte is written, short writes and EINTR are retried, and false is returned on failure. WriteImageFile can then call it with image.data() and image.size(). The fchmod, fsync, close and rename order stays exactly as it is.

Each of the three setters calls snprintf and then checks length < 0 || length >= sizeof command before calling Write. I'll move that check into one private member, WriteIfWhole, which takes the command, the snprintf result and the buffer capacity. It logs "Error: Command too long" and sends nothing if the text was cut. Passing the capacity matters because SetTags uses kTagsCommandSize while the other two use kShortCommandSize. A test should pin down three cases: a command that exactly fills capacity minus one is sent, one that fills the full capacity is dropped, and a negative length is dropped.